Kept area pictures are limited only by count: each service keeps its four newest. One 10 000 × 10 000 area's picture takes 286 MiB, so four large cuts can leave over a gigabyte in the cache. The cache should also stay within 512 MiB per service. The newest picture must always stay, so a large cut can still be read back. The existing keep-the-last-four, least-recently-used behaviour needs a test so it cannot regress.

Today `removeOldest` scans the folder and removes dot-named temporaries older than `kLeftBehind`. It collects the other `.bmp` files with their write times and returns early if there are at most `kKept`. Otherwise it sorts them newest first and removes everything past `kKept`. Size plays no part. I will also record `file_size` for each picture and skip any whose size cannot be read. Then I walk the list newest first, keeping a running byte total. I remove picture `k` when `k > 0` and either `k >= kKept` or the total exceeds a new 512 MiB limit. Index 0 is exempt, so the newest picture stays even if it alone is over the limit. Otherwise a big cut would delete its own picture straight away. The total only grows, so what stays is always a prefix of the newest pictures. Temporaries now `continue` early instead of being checked twice by name.

This file gets a test for the count rule and the recency order. It cuts four areas, then the first one again, then a new one. It lists the names under the `areas` folder in the cache after each cut. Four must be kept after the fourth cut. Repeating the first area must leave the set unchanged, since that read probably refreshes its time. The sixth cut must evict exactly the second area's picture. Test areas are small, so the byte limit is not exercised here.